Today a held game lives only in memory. When the link drops mid-game, the game is held so the two players can pick it up again, but if this copy is closed or killed while the game is held, or while it is being played, the game is lost. Running the program again gives no way to go on. The held game should be kept on disk and follow the game as it runs, and be held again at start-up if its time is not up. The result should be as if the link had just gone, so a crash or restart no longer throws away a game in progress.

Right now the Table owns a Match, a GameFile for the records, and timers for the held game: heldGameTimer_ drops a held game when its time is up, and resumeWait_ gives up on the peer's word. Match::Hold builds a HeldGame from the running game and stamps it with nowMs plus kGameHeldFor. That state is only in memory, so a closed or killed process forgets it. The fix has to put that state somewhere that outlives the process. It also has to bring it back at start-up.

The new file store, HeldGameStore, is a thin wrapper around a path. Keep writes the game whole or not at all. Remove deletes it. Load returns the stored game, or removes a file it cannot read and says why. The text format itself belongs to match/HeldGameFile. The Table gets a HeldGameStore member, heldFile_, built from a new Options field, heldGamePath. An empty path keeps nothing, which is what tests and in-memory use want. I also add wallMs. Expiry on disk needs wall-clock Unix milliseconds, because the monotonic elapsedMs does not survive a restart, and tests need to set the time. MainFormOptions gets the same two fields and passes them on.

What should be on disk at any moment? Holding the game only when the link drops is not enough, because a kill mid-game never reaches Hold. So the file follows the game. While a game runs and could be held, it holds the running game. Otherwise it holds the held game, and otherwise the file is removed. Match::GameToHold serves this. It returns the running game as Hold would build it, with untilMs left at 0, or nullopt when CanHold fails: no id, a peer that cannot resume, too many moves, or boards that differ. Hold now uses GameToHold itself, so the two cannot drift apart. KeepHeldGame works out what belongs on disk. ScheduleKeepHeldGame sets heldWriteDue_ so that a burst of moves and events causes one write, not many. WriteHeldGame does the actual write and reports a failure only once, through heldWriteFailureSaid_, so a disk that stays full does not flood the status line. OnGameId stops being an inline forward. It still passes the id to the match, but it must also schedule a write, because the game becomes holdable only once its id is known.

At start-up, Table::TakeUpHeldGame loads the file. If the game's time is already past by wallMs, it drops the game. Otherwise it hands the game to Match::TakeUpHeldGame, which ignores it while a game runs or another is held. That call sets held_, lays out the position and reports kGameHeld. The table then arms heldGameTimer_ for whatever time is left, converted to the monotonic clock.

Edge cases to handle. A running game's file has untilMs 0, since the game was not held yet. When it is taken up, the hold should probably start from the time it was saved, using the savedUnixMs that WriteHeldGame records. Otherwise a game killed mid-play could come back with no deadline or a wrong one. A corrupt file is removed and the reason is reported. When a game ends normally or is resumed, the file must be removed. A write that fails once and later succeeds should probably clear heldWriteFailureSaid_.

Tests should use a temp path and a fake wallMs. They should pin down that a running game with an id is on disk and a finished one is not, and that a fresh Table takes up an unexpired game as held with the right position. An expired or unreadable file should leave nothing held and be removed. The held-game timer should fire at the remaining time, not a full kGameHeldFor.